A section's rock floor applies to the wrong points when piers are built into the section after its rock line has been read. The pier points shift the section's numbering, but each point still takes the rock cell with its own number. From the first inserted point onward, the rock bottom that floors a point, and that erosion lowers, really lies under a different station. Each point should be floored only by rock that lies under it. Points whose cell sits at another station should get no floor, and the run should report this once per rock record so the user knows.

Today `rock_floor` takes a section point `p` and reads `ROCKBOTTOM(I, L, p)` directly. The only guard is the point count of the rock line: past that count it raises `RockLineShort` once per record and returns without a floor. Nothing compares where the rock cell sits, `ROCKCROSS(I, L, p)`, with where the point sits, `CROSLOC(J, p)`. Once a pier inserts points into the section, every later index pairs a point with a cell that belongs to a neighbouring station. That point gets the wrong floor, and the wrong cell gets eroded.

My plan is to add a station check right after the count check. If the cell and the point are more than a small tolerance apart, I skip the floor, warn once per record through a new flag beside `rock_cells_warned`, and return. I could instead look up or interpolate the rock surface at the point's station. That would reach into how the rock line is stored and eroded cell by cell, so I'm not doing it here. Withholding the floor matches how the short-line case already behaves. The tolerance can't be zero, because the bed-length step moves coincident points apart by a few thousandths of a foot. A value of 0.01 ft, compared with `std::fabs`, covers that. The new warning needs an entry in the error table: ID1 is the record, ID2 is the point number `p - 2`, and PARAM is the point's station. It also has to go into `kErrorNumbers`, and I still need to confirm that number 21 is free.

The test fixture currently never sets `ROCKCROSS`. Once the check exists, every existing rock test would lose its floor. So the fixture has to copy each point's `CROSLOC` into its cell.

The new test shifts the cells from point 8 onward by one station, as a single insertion would. It also nudges cell 3 by 0.005 ft, which is inside the tolerance. After a cut of 2 ft, the first five points should sit on the rock at 1.1 ft, eroded 0.1 ft, and the rest should reach the full 2.0 ft. The shifted cells' `ROCKBOTTOM` should stay at 9.0, so nothing erodes them. A second move must leave `NWARN` at 1. The listing should carry warning 21 with IT 4, record 2 and point 6.